TPJUMP treats a list that sits at no position as a failed jump. When lgtpos gives back a negative position, meaning the pointer is at the list's start before any element, TPJUMP sets status -1. Callers that jump back to the start of a list, or land there, then see an error and stop, although nothing went wrong. TPJUMP should report this case the same way it reports landing on the first element, and keep -1 for a position of zero. Some checks in this file also need short comments saying why they exist.

After the jump, TPJUMP reads the current position with lgtpos and sets status from it. A value of zero or less gives -1. A nonzero jump that leaves the position equal to pos gives -2. A position of exactly 1 gives 1. The value returned is always the position read. So a negative position and a position of zero both count as failures, and only a literal 1 counts as the list's head.

This is the cause of the spurious errors. A negative position from lgtpos means "at no position", which is the start of the list, not a failure. The old test `now <= 0` puts that case together with a real failure. A caller that rewinds a list, or steps back past the first element, gets -1 and gives up. The fix is to narrow the failure test to `now == 0` and widen the status-1 branch to cover `now == 1 || now < 0`. Callers already read status 1 as "at the head". I could add a separate status code for "before the first element", but every caller would then have to learn a new value. Mapping it onto the meaning callers already handle is the smaller and more consistent change. I'll put a comment on that branch so the grouping of 1 and negative positions doesn't look accidental.

The order of the branches matters for edge cases. The -2 check still comes before the status-1 branch. So a nonzero jump that starts at a negative pos and stays at that same negative position now reports -2, "did not move", not "at start". That is probably right, but I should confirm that pos holds the position from before the jump, as the name suggests. A zero jump at the start now gives 1 instead of -1. The returned value stays the raw position, so a caller that tests the return value for being negative, not the status, sees no change. I still need to check TPJUMP's callers for any that relied on -1 when rewinding.

The rest of the file needs comments only, no behaviour change. They go on the OPNSBL level-range check, why TPDNLV keeps the level only in the module's table, the lead_word code refusal naming its caller, getn treating count as the caller's capacity, the TPCHNN refusal text, the TPINSC update of the group length word, and the GTTEXT buffer-length check. Each one records why the existing guard is there, so nobody drops it later as redundant.

A test should pin down four cases. A jump that lands with lgtpos negative returns that negative value with status 1. A position of zero still gives -1. A nonzero jump with no movement still gives -2, including when the start position is negative. Landing on element 1 still gives 1. One more case should cover a position above 1 whose status stays as it was before the jump branch, so the rest of the ladder stays as it is.